A planned card fault, whether the card filling up after some bytes or being pulled at a moment or before a given write, reports nothing about what it did. Call faults already say how many calls they failed and which failed first, so a test can step "fail call n" until a run reports no hit. Card faults should report the same, so a sweep over byte counts or write numbers knows when it has gone past the last call. Also, a capture's failed call should be classified with the running card's own configured error results, not with default ones.

Today the fault plan keeps a record only for call faults. Each one counts its hits and keeps the first call it failed. The card faults (fill_card_after, pull_card_at and pull_card_at_write) change the card and leave no account behind. A test that sweeps the byte budget or the write number therefore cannot tell that it has passed the last card call. Capture bookkeeping has its own gap. Files created and captures are read from the trace through files_created() and captures(), and I suspect that layer classifies a failing write or close against default card errors. It does not know the memstick settings the console was booted with.

For the fault side I want each card fault to carry a record shaped like the call faults' record. It holds whether the fault happened, when, how many card calls the full or missing card refused after that, and the first such call as the trace recorded it. The console has to report a fill when the budgeted bytes run out and a pull when it pulls the card. The timed pull's callback therefore has to pass its time into pull_card. Every refusal should also be reported, tagged as full or as missing. A refusal counts only after its fault has happened, so the other fault's count stays at zero.

For captures I am moving the bookkeeping into a capture log that the console owns. It is built from the memstick settings and the scheduler and is fed each entry as it is recorded. The simpler option would be to keep deriving captures inside the trace and pass it the card settings. But the trace is a record of calls, and capture state (freezes, resumes, given-up waits, failures) has to be built up as entries arrive anyway. Once the log is fed directly, the trace's retention limit no longer matters, which the trace query test already checks by keeping all, some or none of the entries. Existing tests that call trace().files_created() or trace().captures() move to capture_log().captures(), including the slow-card and frozen-bound tests.

The edge cases come from the exact sequence: open, three writes of two bytes, close. With room for 3 bytes, the second write stores one byte and fails, and the third fails too. That is two hits, and the first is the second write. With room for 6 bytes every byte fits, so the fill happens with zero hits. A pull at the third write makes that write and the close fail, so two hits, first at write three. A timed pull at 500,000 comes after the last call, so it happens with zero hits. A pull planned at a fourth write that never runs does not happen at all. Telling "happened with no hits" apart from "never happened" is exactly what a sweep needs to stop.

The parameterized test asserts happened for both faults, the hit count of the one that fired, and zero for the other. It also checks that first_hit matches the trace's numbered sceIoWrite at the expected position. The result of that first hit must equal the configured card_full_error or no_medium_error, so the record reflects the card's real errors.

A second test boots with card_full_error set to err::kIo and allows one byte before the card fills, then writes two. The capture's failure must name sceIoWrite, carry kIo and be classified as CardRefusal::Full. The fill's hit count must be one, which also shows that the successful close is not counted.